Frame comparison runs on every frame, and it still works through each 16×16 block one at a time. Machines with AVX2 are common, but we don't use it, and the binary has to keep running on CPUs without it. I want the comparison to pick the fastest path the CPU supports when it runs. The results must stay exactly the same: the same changed-block flags and the same overall verdict as the pixel-by-pixel count, on every path. Tests also need a way to run each available path against the reference, including frames with an odd number of block columns.

Right now `CompareFrames` walks the block rows and columns and decides for each block whether it is watched. For each watched block it calls `blockChanged`. With SSE2 that function loads one 16-byte row per step and counts, per byte lane, the rows where the pixel stayed within the threshold. It takes a first look after a quarter of the rows and leaves early if the block has plainly changed. Without SSE2 it counts pixel by pixel. The `limit >= kBlockPixels` shortcut sits inside `blockChanged`, so it is checked again for every block.

A block is only 16 bytes wide, so a 256-bit register can't take one block row in a single load unless two rows are packed together. Two horizontally neighbouring blocks, though, are 32 contiguous bytes on the same stride. So the AVX2 kernel takes blocks in pairs: bytes 0–15 are the left block and 16–31 the right. A single `_mm256_sad_epu8` gives the left block's sum in 16-bit words 0 and 4 and the right block's in words 8 and 12. The per-lane counters are bytes, and they count at most 16 rows, so they cannot overflow. The early exit has to respect both blocks: the kernel reads the rest of the rows unless both blocks already exceed the limit after the first look. That keeps each flag equal to a full count, because a count only grows.

I don't want to build the whole file with `-mavx2`, because the binary would then fail on older CPUs. Instead, the AVX2 functions get `target("avx2")`, and `__builtin_cpu_supports` picks the kernel at run time. To keep dispatch cheap, the kernel works on a whole block row through a small `BlockRow` struct. The caller chooses the row function once per `CompareFrames` call, not once per block. The SSE2 and portable paths become row functions too, so all three share one shape. The limit check moves up to a single `possible` flag that clears every watched entry, so no kernel needs its own check.

There are several edge cases. With an odd column count, the last block has no partner, so I finish it with the SSE2 block routine; SSE2 is always there on x86-64. If neither block of a pair is watched, both flags are written false and nothing is read. If only one is watched, the pair is still computed, and the watched flag gates the result. The 32-byte load stays inside the row because `c + 1 < columns`. Threshold clamping to 255 stays as it is. Because a row of plainly changed blocks now exits early, I also prefetch the first quarter of the next block row. This is guarded so that it only covers bytes within `available`.

The kernel choice has to be something tests can reach. So I'm adding a `CompareKernel` choice, `CompareFramesWith` to force one, and `CompareKernelAvailable` so tests can skip AVX2 on machines without it. `CompareFrames` stays as the public entry point and uses the fastest kernel.

The test should run every available kernel against `CompareFramesReference` on the existing randomized frames. It should compare both the return value and `ChangedBlocks`. It should also vary `lastWidth` so that frames alternate between 21 and 22 block columns. That exercises the unpaired tail block as well as full pairs, across thresholds from 0 to above 255, with tracing both on and off.